Rendering from the far corners of a joined multi-file tile set is not covered. When the camera sits at the edge of the larger grid and looks outward or across it, the renderer may read outside the height grid or draw the wrong thing. We want these corner views to render without stray memory reads. A straight-down view should show only ground, with the top row in ground colour and not sky blue.

The TileSet test already builds the joined grid from neighbouring files and checks sampled heights against JoinedSurface. It never renders that grid, though. The risky case is a camera placed at the grid's corners, just inside the edges at 34.02/36.98 latitude and 137.02/139.98 longitude. From there, rays run straight off the edge or diagonally across the whole set, and that is where an off-by-one in the renderer's height lookups would show. I'll extend this test rather than write a new one, since `all.terrain` and `all.params` are already loaded here.

For each of the four corners, I render with azimuths 45 and 225 (out of the set and across it) and pitches -5, -40 and -90. I call RenderOffscreen into a small 160×100 Bitmap32 with minAltitude 9000 and a 60° view angle. Its return value should be at least 9000, which checks that the altitude floor holds. Most of the value comes from a sanitizer run catching bad reads. I still want one visual check. Looking straight down, no sky should appear, so the top scanline's centre pixel must not have a low byte of 0xFF. The assumption is that full blue sky sets that byte, and ground colours never do. That assumption probably needs confirming against the palette. I also need to include render/offscreenframe.h.